When a channel shows a live feed from a peer, nothing says how far its pictures lag behind the instrument's musical clock. A performer can see visuals drifting off the beat but has no number to tune against. For each channel that is showing a feed, we want a running measure, in milliseconds, of how late the feed's pictures arrive against the instrument's clock. It should be reported alongside fps and GPU time. It should read as "not measured" whenever the channel isn't showing a feed or no meaningful measurement is possible.

Today `ingestSources` walks each channel on the frame thread. When the active source is the channel's feed, it calls `acquireFeed` for the texture and the fresh/changed flags, then ingests the picture. The pictures already carry a musical position, `barStamp` on the image, but `acquireFeed` drops it. So I widen `acquireFeed` to hand back the bar stamp whenever a new picture is shown. The audio link now keeps an `AudioClockSnapshot` (position, tempo, and when each arrived) that the frame thread can try to read without waiting.

On each fresh picture I sample the lag. This only happens when the feed reports `sameHost()`: a peer on another machine draws against a different clock, so its stamp can't be compared with ours. It also needs `tryClockSnapshot` to succeed. If the client thread holds the lock, I skip that sample rather than block the frame. `feedLagSample` turns the clock, the stamp and the current time into milliseconds, or refuses. I feed each result into a per-channel ring. `now` arrives in seconds, so I convert it to nanoseconds once, clamping to zero when `now` is not positive.

After the loop, a second pass publishes each channel's ring mean into `r.feedLag[c]` with a relaxed store. A channel that isn't showing its feed gets NaN, so a stale mean never lingers after switching to a clip. The renderer needs the rings and atomics, initialised to NaN, and `runWindowed` passes `feedLag` to the context.

Tests should pin down a few things. A remote feed never produces a sample. A non-fresh frame adds nothing. The published value becomes NaN once the channel switches away from its feed.